When TLS is requested on a connection that began in plain text and the SSL libraries cannot be loaded, the error today says only "Could not load SSL library." It gives no reason. The user needs the underlying cause, such as which shared object failed to open and why, to fix the setup. The connection must still be closed.

Right now SetPassThrough(false), with a binding allocated and no FSSLContext, calls Close(), swallows anything it throws, and then tosses ENetOSSLCouldNotLoadSSLLibrary with the bare RSOSSLCouldNotLoadSSLLibrary text. It never retries loading, so the loader's own explanation never reaches the user. I intend to call MakeContext() here instead. That looks for the libraries once more, and its failure probably already carries the loader's reason in the ENetOSSLCouldNotLoadSSLLibrary message; I should confirm that MakeContext builds that message. On any exception I still close the connection, swallowing a failure from Close() so it cannot mask the real error, and then rethrow the original. If the retry succeeds, control falls through to OpenEncodedConnection().

The test pins the full message text, "Could not load SSL library." followed by the dlopen-style reason for the missing libcrypto. It also checks that PassThrough() stays true and BindingAllocated() becomes false, so the plain session still ends.